When a program switches its window to a popup layout and then back to a framed one, the framed window does not get its borders back. SetWindowLayout(1, …) or SetWindowOn() after a popup layout leaves the client area smaller than the display mode, for example no longer 640×480. The frame size is worked out from whatever the window is at that moment, and a popup has no frame. Going framed should always give the same client area, whatever layout came before. The title functions (SetWindowTitle, WindowExist, WindowToFront and WindowToBack) should also accept std::string titles, as the printing and file calls now do.

Three places work out the frame size as window rect minus client rect, and each does it a little differently. SetWindowLayout takes gDisplay.borderWidth and borderHeight, and measures the live window only when both are zero. SetWindowOn measures when bordersMeasured is false, but never sets that flag. FitWindowToMode measures once and sets the flag. None of them checks that the window is framed when it measures. If the window is a popup at that moment, the result is zero or the popup's own borders. borderWidth and borderHeight also probably get changed for popup styles further down in SetWindowLayout. After that, going framed sizes the window with popup borders and the client area comes out short.

I want to keep two values apart: the borders of a framed window, measured once, and the borders for the style in use. I'll add measuredBorderWidth and measuredBorderHeight to DisplayState next to the existing fields. One helper, UseFramedBorders, does the measuring. If the borders have not been measured yet and there is a window, it checks the style. When the window lacks the full WS_CAPTION bits and is not hosted in a parent window, it sets WS_OVERLAPPEDWINDOW first, then measures and sets bordersMeasured. Either way it copies the measured values into borderWidth and borderHeight. SetWindowLayout, SetWindowOn and FitWindowToMode all call it, so the three copies of the measuring code go away. SetWindowLayout reads measuredW and measuredH from the stored values. I thought about measuring without restyling, but a popup has no frame to measure. I also leave a hosted window's style alone, since its parent owns it. A null window just keeps whatever was stored.

Separately, SetWindowTitle, WindowExist, WindowToFront(title) and WindowToBack(title) take StringArg instead of const char*. The null checks stay as they are. The comparison in WindowExist needs title.c_str(). FindWindowByTitle still takes const char*, so I need to check that StringArg converts to it.

The test starts from a 640×480 client area. For popup styles 2 and 0, it sets the popup layout and then the framed layout, and expects 640×480. It then sets the popup again, calls SetWindowOn, and expects 640×480 once more.